Today the fit statistics (R-squared, residual variance, sum of squares, IDFRES) are only computed when the model-statistics report runs. When the report is skipped, or the weighted estimation is in force, RSQOUT and IDFRES are never set, or they describe an earlier model. They should always describe the model just fitted, whether or not the block is printed. That includes weighted fits, where the statistics should be those of the unweighted residuals the host receives.

PRTEH is both the report and the place where the statistics come from. Once past the GLSFLAG early return, it sets IDFRES to max(N - NPMOD - MLOST, 0) and calls RSQ on E(IFIRST..N) and Y. RSQ writes RSQOUT.R, VARRES and ASOS. So any caller that skips PRTEH, or runs under GLSFLAG == 1, leaves the fit record stale. I want the computation to happen at estimation time, in a separate routine beside RSQ in the fit-statistics file. That routine takes a WEIGHTED flag and divides by TSAYRES.WEIGHT (leaving zero weights untouched) before calling RSQ. I am not keeping RSQ inside the report, because the report must not overwrite what estimation stored.

PRTEH then becomes a printer. It still sets NRES and IFIRST, and it returns when IDFRES is 0, when E's bounds fail, or when IER is set. It takes sos from RSQOUT.ASOS and sem from VARRES and IDFRES. It computes the mean and MAD itself from E and no longer reads Y. It still stores AICVAL and IEHSET. The header comment has to say all of this. Callers, including OLS and evaluate_and_print, must call the new routine before PRTEH; other PRTEH callers probably need a look too. A test should check that RSQOUT matches the fitted model when the block is suppressed, and that a weighted fit gives unweighted-residual statistics.